Opening a script that is not a real script, or a damaged one, can use far more memory than the file itself. Reading the file keeps growing one buffer, so at times it holds two copies. The parser then keeps its own copy of the text and an entry for every heading it finds, which can cost many times the file's size. A user can pick any file as a script, so judging it should take linear time and little more memory than its text. Valid scripts must load as they do today, with their items in any order.

ReadScriptText reads the file in 64 KiB chunks and appends each one to a string. When the string grows, the old and new buffers exist together, so the peak is well above the file's size. ParseScript then builds an IniReader, which copies the text into its own std::string and fills an unordered_map with a lower-cased key for every distinct heading. It then asks readString and readInteger for "In", "Out" and "Count" in "General", and for "Index" and "Path" in sections "0", "1" and so on. Each item is appended one at a time, so a false Count stops at the first missing section. The map is the costly part: a file made mostly of short headings produces an entry per heading, each far larger than the few bytes of text behind it.

The reader is being changed to hold only a view of the text and build no index. It offers section() for the first section of a name and forEachSection() to walk every section in order, and IniSection::find reads several keys in one pass. ParseScript must be rewritten for that interface. Looking up each item by name would now mean a scan of the whole text per item, which is quadratic. So I walk the sections once instead. A section counts as item i only if its name is exactly the decimal form the saver writes, with no sign, padding or leading zero, and only if i is below Count. The first section of each number is the one that counts, as before. A bit vector records which numbers have appeared, and the walk stops early once all Count items are found or one item is damaged. An item is damaged when its Index is absent, not a number, or -2, or its Path is empty.

That bit vector is sized from Count, so Count must be bounded before anything is allocated. Every item section takes many bytes of text, so a Count larger than text.size() cannot be satisfied and is refused at once. With that bound the vector stays small beside the text. Names of more than 10 characters are rejected before parsing, so the digits accumulate in a 64-bit value without overflow. Only after a script is judged valid do I resize Items.Indices and Items.Paths to Count and walk a second time to fill them by number. That pass reads the same sections the first pass accepted, so the item it dereferences is always present. This also stops a large damaged file from building a partial item list first.

For reading, I size the string to file->size() once and read into it, then keep reading 64 KiB chunks in case the file grew in the meantime. resize beyond max_size throws length_error rather than bad_alloc, so I map both to kOutOfMemory.

The reader now requires its text to outlive it. ParseScript is fine because its text outlives the reader, and the paths it stores are copied out. Other users of the removed value, readString and readInteger still need a look. The reader tests already move to a small helper built on section() and find().

Tests should cover several cases. A script whose item sections are out of order must still load with each item in its place. A duplicate item section must be ignored when it comes later, and a damaged first one must be refused even if a valid duplicate follows. Names like "00", "+1" or numbers at or above Count must be ignored. A Count larger than the text must be refused, and so must a missing item. Reading should cover a file larger than one chunk.